The effect catalogue tests contain checks that mostly copy the table back out: literal display names, dialog titles, choice labels and scale factors for particular effects. Every wording fix or rescale in the table forces a matching test edit, yet these checks catch little that the structural tests do not already catch. I want the catalogue tests cut down to checks that pin real relationships, such as key lookup by line start, the parameter table agreeing with start records, and Fog sharing the 3D profile. The suite should get leaner without losing any real coverage.

Right now the catalogue file opens with NamesWhereTheyDifferFromTheKeys. It asserts specific strings: the key for ThreeDSingleColor, the display names for SingleColor and DisturbTemplet, and the dialog titles for LinearGradient, DepthField and RoundBox. It also checks that FindEffectInfo returns null for -1 and for kEffectTypeCount, and that EffectKey gives an empty string there. ChoicesAndScales pins the exact choice count and labels for DisturbTemplet slot 4, StarFilter slot 1 and SingleColor slot 4, plus three scale products. It then loops over slots 4 to 9 to compare ThreeDSingleColor with Fog. Most of this restates the table entry by entry, so a test like that changes every time the data changes.

I'll delete the names test outright. Keeping only its bounds checks would be tempting, but the line-start loop and the table-agreement test probably already walk every valid type. Out-of-range lookup is a small thing; I should look at whether another test covers it before I drop it. From ChoicesAndScales I keep only the Fog/3D loop. It is a real invariant, because two effects must stay in step, so it becomes its own test, FogSharesTheThreeDProfile. The loop body and the ASSERT_TRUE on both params stay as they are. The choice labels and scale literals go. Scales still matter in behaviour, but the dispatcher's decode test, which computed values by hand, is being removed in the same sweep. So I need to check that the effect bodies' own tests still exercise scaled values in some way.

The same cleanup reaches other test files. The shipped-examples render test in the commands suite goes. The four degenerate-box cases in the RoundRect tests fold into the clipping test as a table of boxes. The separate big-PNG IDAT check moves into the existing loop over sizes, keyed on width 300 and not small. The 1 x 1 chunk-layout check is dropped. None of this changes production code.

What the remaining catalogue tests must still pin down: every key maps back to its type by line start, the parameter table agrees with the start records, and for each slot from 4 to 9 the Fog and ThreeDSingleColor parameters both exist and match. After the edit I'll build and run the suite and confirm that every remaining test passes and that the test names are still unique.